When a member does not compress well enough, the packer throws away the compressed attempt and stores the file instead. Today that means reading the whole file a second time, even when it is small enough that all of its bytes were already read at one go during the compression attempt. For archives with many small, incompressible files this doubles the reading work. Storing such a file should reuse the bytes already read, while keeping the same size, CRC and stored output as before.

Right now `Pack` calls `Compress`, which reads the file in chunks of `buffer_`, updates the CRC and feeds `encoder_`. If `Compress` returns false, whether from the bail-out inside the loop, an empty file, `Finish` failing, or output not being smaller than input, `Pack` restarts the sink and calls `Store(in, path)`. `Store` probably reads the file again from the start, which repeats work already done. If the file fit in a single read, all of its bytes are still in `buffer_` when `Compress` returns, and the CRC and size are already known.

So I'll have `Compress` count its reads and report through an out-parameter, `whole`, whether the file came in one read or none. Before the final checks it also fills `packed` with the original size and CRC, and sets `packedSize` to the same value, so a stored result is ready to use. Only the success path then overwrites the method and packed size. In `Pack`, when `whole` is set, I write `buffer_` straight to the sink and return `packed`. Otherwise I fall back to `Store`. This depends on `PackedData`'s default method being the stored one, which still needs a check. An early return inside the loop leaves `whole` false and goes through `Store`, as it does now. An empty file counts as whole, and nothing is written. The declaration in the class header has to gain the new parameter too.

Tests should cover several cases. A small incompressible file should be stored with the right bytes, size and CRC. An empty file should give a zero-length stored member. A file larger than `buffer_` should still go through `Store` and produce the same output as before.